The item collector keeps a full Item for every distinct item from the moment its first line arrives until the run ends. For large declarations this costs much more memory than the work needs. Most of those Item fields stay empty until the end, and MAG and INDEKS are stored a second time although the item key already holds them. I want the per-item state held during collection to be compact. What `items()` and `take_items()` return must stay the same, field for field, and the remembered-code lookup must receive the same MAG + INDEKS text as before.

Today `item_of_key` builds a whole `Item` when a key is new. It sets `mag` and `indeks` from the key, sets `name` and `partner_id` through `fit`, copies the package size, weight and weight flag (a blank flag becomes " "), and pushes the Item onto `items_`. The figures and changing texts live in `running_`. `settle` copies those into the Item only when `items()` or `take_items()` is called. So every item holds a heap of mostly empty `std::string` members for the whole run. The remembered-code lookup in `add` also reaches into `items_` just to rebuild `mag + indeks`.

I'll follow the pattern `Running` already uses. A compact `First` record will keep only what the first line gives: `name` and `partner_id` as fixed char arrays (30 and `rules::kPartnerIdWidth`), the two doubles, and `weight_flag`. MAG and INDEKS are not copied at all, because the key index already has the key. A single `made(number)` builds the finished Item from the key, the First and the Running record. I could instead keep `items_` and trim the Item type, but Item is the public result and other code probably relies on its shape. Another option is to fill Items lazily inside `items_`, but that still allocates a full object per item. The remembered lookup becomes `keys_.key(number).substr(0, 9)`, which is the same nine characters `mag + indeks` gave, since `mag` is the key's first character and `indeks` the next eight.

Edge cases come first. `set_chars` into a fixed array, followed by `assign(..., sizeof ...)`, has to reproduce what `fit(line.name, 30)` produced, for names both shorter and longer than 30. I still need to look at `fit` and `set_chars` to confirm they pad and truncate the same way. The same check applies to `partner_id`. The blank weight flag still becomes " " at the first line. `take_items` now copies through `items()` instead of moving `items_`. It must then clear `firsts_` alongside `running_` and reset `keys_`, so the collector can be reused.

In the header, `First` replaces the `items_` vector and `made` replaces the static `settle`. The header also needs the rules header for `kPartnerIdWidth`, and the class comment should say where each part of an item now lives.

Tests should pin down several things. Every field of the returned Items must match the old output: mag, indeks, padded or truncated name and partner id, package size, weight, weight flag, and `transaction_nature` "11". The remembered callback must receive exactly MAG + INDEKS. `items()` and `take_items()` must agree. After `take_items`, a fresh run must start from empty, with new keys getting new numbers from zero.